The document class keeps hundreds of settings as one flat list of members. Map position and frame, file locations, place-name class colours and symbols, search options, drawing spec and colours all sit side by side. It is hard to see which settings belong together, what a dialog or a settings file touches, or what a test has to set up. I want these settings grouped by concern on the document. The place-name search tests, the sheet-map render tests, the fuzz target and the renderers that read them should use the grouped settings. Rendering and search results must not change.

Today the place-name search test fixture sets its state straight on `CVeldoranDoc`. It sets `m_nMapFrame`, `m_bClassColours`, `m_strAnnotationTable` and `m_strPublicFacilityTable` in setup. `Search` sets `m_nPlaceNameLayer`. The cases set `m_nMapMode`, the `m_nRange*Sec` bounds, `m_anSymbolSetting` and `m_anClassColour`. All of these are flat members next to unrelated things such as `m_nGnpfValue7` or `m_astrPlaceRecord`. Nothing in the type says that frame, mode and range form one "where is the map" unit, or that the two CSV table paths are environment settings.

The need is structural, not a bug. The document is being split into named groups. `position` holds frame, mode, map type and figure, and the range and drag bounds. `environment` holds the annotation, public-facility and site-name files. `placeNameClasses` holds the class-colour switch, the class colour table and the symbol settings. `search` holds the place-name layer. `spec` holds lake, prefecture border, font name and symbol size. `colours` holds the sea, lake and background colours. `folders` holds the sheet index file. Once the members move, every reader and writer must follow. That includes `PlaceNameBlock` and its `SheetsAcross` helper, the point-label drawing code that calls `SetFrameBounds`, and the fuzz target that writes the two tables and sets the layer. It also includes the sheet-map render test and this test.

I could keep the old flat names as forwarding references or accessors so callers need not change. That would leave two ways to reach the same value and hide the grouping the refactor is meant to show. So I update the call sites directly. I leave members that have no group yet where they are. `m_nBlockWestSec`, `m_nBlockSouthSec`, `m_fWhiteZoomX/Y`, the `m_nGnpfValue*` and `m_strGnpfText*` fields and `m_astrPlaceRecord` stay flat for now. Moving them belongs to a later, separate step, and doing it half-way here would mix concerns.

The edit in this test is mechanical, but I have to be careful about the index arithmetic. `m_anClassColour[2 * 55 + 7]` must keep the same index under `placeNameClasses`. `m_anSymbolSetting[3][2]` must keep its two-dimensional shape. Otherwise the symbol-kind case would silently check another cell. The free-extent case sets the range bounds to 488000/489000 east-west and 125000/126000 south-north, and also sets the block origin, which stays flat. Both sides of that split must still land where `PlaceNameBlock` reads them. With frame 3 it takes the range from `position`, and otherwise it takes the block origin from the document. The missing-table case replaces only the public-facility path. It must write to the same `environment` member that setup filled, or it would check nothing.

Other places probably still use the old names. Dialogs, the settings load and save code, the view, and other renderers and tests need a look. The compiler will flag every stale access, which makes the sweep reliable. I also need to check that the new groups start with the same defaults the flat members had. `MakeDocument` and `ShowKyotoOsakaSheet` must still leave a document the tests can build on.

The tests should pin down that nothing observable changes. The expectations stay as they are: label counts per display mode and frame, polygon points such as {1135, 1139} in the block case, the one-rectangle, one-fill progress box for a missing table, and kept results drawn again without the table. If those pass with only the access paths changed, the grouping is behaviour-neutral. The fuzz target exercises the same paths with arbitrary table contents.